In the detailed report, button function names such as "$#Monitor", "$#Call Tone" or "$#Scramble" are left as raw keys instead of being replaced with their text. Today only the handout replaces them. The detailed report should name the button functions in the report's language too, just as the handout does. Also, the command-line report run should use the user's interface language, including its decimal separator, the same way the program's normal start does. Without that, the report it produces can differ from the one the application makes.

At present `LabelKeysOf` splits the label table into two disjoint sets. The handout gets its " (default)" keys, the button functions, and the radio parts and models. The detailed report gets everything `IsHandoutKey` rejects. Because the button function keys belong only to the handout, a detailed report containing "$#Monitor" keeps the literal key. The existing test even expects that: after `ReplaceLabelKeys` with `ReportKind::Detailed`, the string still reads "$#Monitor". I treat that expectation as part of the bug, not as behaviour to keep.

I don't want to move the functions out of the handout set, because the handout must still apply its " (default)" keys before the plain ones. Instead, after collecting the non-handout keys, the detailed report also appends the keys listed in `kHandoutFunctionKeys`, looked up by name in the table. Appending them last is fine for the detailed report, which has no " (default)" variants. Whether some longer detailed key starting with a function name, "$#Monitor..." for instance, would be caught wrongly still needs a look against the table. The existing fragment checks should show it. The header comment on `LabelKeysOf` has to say that the detailed report now includes the button functions.

The test's invariants change with this. The two lists now overlap in exactly the ten function keys, so handout size plus detailed size minus ten equals the table size. A handout key appears in the detailed list if and only if it is a function key. The mixed-text case should now expect "Monitor". Separately, the CLI report path calls `LoadInterfaceLanguage()` after `InitRegistry()`, so the language's texts and decimal separator apply there as they do at program start.